The extension module can check attribute shapes quickly, but code that asks isinstance against ABCs or runtime-checkable protocols pays the full cost on every call. We want a module-level `conforms(obj, cls)` that gives exactly isinstance's answer, raises the same exceptions, and remembers what the types decide. It and `has_shape` should also carry text signatures, so that help() and inspect.signature show their parameters.

The module's method table lists `has_shape` as a METH_FASTCALL function with no docstring. help() and inspect.signature therefore have nothing to show for it. The new `conforms` function is declared in the shared header, and its memo hooks are wired into the cache's release and close paths. It still has to be exposed in this table. I am registering it as METH_FASTCALL beside `has_shape`. Each of the two gets a constexpr docstring that opens with a text signature line, "name(obj, x, /)" followed by "--" and a blank line, which CPython parses into `__text_signature__`. The "/" marks both parameters positional-only. That matches a fastcall entry that reads args by position and takes no keywords.

The docstrings should state the contract and not the mechanics. `has_shape` always answers what all(hasattr(...)) would answer at the call. `conforms` matches isinstance, exceptions included. What the types decide is remembered only while the types, and the ABCs' registrations, stay unchanged. Registration is the subtle case: a cached "no" must be dropped once `Abstract.register(Kept)` runs. The lifetime test covers this across interpreter lifetimes, since the ABC counter is new in each one. It also calls `conforms` from exit callbacks, finalizers and daemon threads, to check that late calls after close behave. A quick check that inspect.signature(conforms) reports (obj, cls, /) would be worth adding too.